The helper tests fail when the test suite is built and run on Windows. The mkpathname tests hard-code '/' between path pieces, but on Windows the function joins pieces with the platform separator, a backslash. The assertion death test also uses a regular expression that gtest's simpler Windows regex engine does not handle the same way as the POSIX one. The suite should pass unchanged on both Linux and Windows. It should still check that pieces are joined with the platform's separator and that a trailing separator on a piece is kept as it is.

Right now the mkpathname tests compare against literal strings like "a/b/c.cfg", "/a" and "a//b", and the long-path case builds its expected value with "/". These expectations describe POSIX behaviour only. On Windows mkpathname puts the platform separator, '\\', between pieces, so every join test fails even though the function is correct there. The tests need to express the rule itself: insert the separator the platform uses, unless the piece already ends in a separator, in which case that trailing separator is used instead.

I'll define a file-scope std::string sep from DIRSEP_S and build each expected value from it: "a" + sep + "b", sep + "a" for an empty first piece, and "a" + sep + sep + "b" when a piece in the middle is empty. I use the project's macro so the tests can't drift from what mkpathname uses. For the twenty-piece case I build the expected string in a loop, since twenty concatenations written out by hand would be unreadable. A short comment above sep records the rule so nobody later "fixes" these back to slashes.

The trailing-separator cases need care. When a piece ends in '/', that slash stays and no new separator is added. So "/" with "etc" gives "/etc", and "a/", "b/", "c" gives "a/b/c" on every platform. Those expectations stay literal. For "a" + "b/" the separator between the pieces comes from the platform, but the last piece is kept as written, so the expected value becomes "a" + sep + "b/", not sep all the way through. "dir/" on its own stays "dir/". Whether mkpathname also counts '/' as a separator on Windows is exactly what these cases assert, so I'm leaving them as they are rather than changing them to match.

The death test pattern "\\[test_helpers.cpp:[0-9]+\\]" uses a bracket expression. gtest's simple regex on Windows does not support brackets, and its unescaped '.' should be escaped anyway. I'll rewrite it as "\\[test_helpers\\.cpp:.+\\]" so both engines read it the same way. It still pins the file name, the assertion text and the quoted expression. It only loosens the line number from digits to any characters, which is acceptable. The second pattern's escaped parentheses already work in both engines.

Other test files need the same portability work. One of them hard-codes "lin_x64" where it should ask the host for the platform folder, and another relies on dlsym to check exports. The conf tests use POSIX permissions, fork and RLIMIT_FSIZE, and a scenario test expects EISDIR, which Windows' C runtime reports as EACCES for a folder. Those parts get skipped or given a Windows branch separately. This file only needs the separator and regex changes.

Once this is done, the join tests should pass on both platforms with no #ifdef in the test bodies. The assertions should still catch a wrong separator, a doubled separator after a piece that ends in one, and a changed final piece.